Loading a model opens many compressor forms, and every numeric field on them shows or hides its caption and unit labels right away as the caption or parameter type is set. Because showing a label has Qt polish it at once, this cost is paid for every field on every form, even on forms and pages nobody looks at. Loading should not pay for this. Once a form is shown, each field must still show exactly what it holds: a caption only when it has text, a unit only when the parameter type has a real unit. Later changes must still take effect at once, and a label the form code deliberately made visible must stay visible.

Today TNumFld hides label_ and unit_ in its constructor. SetLabelCaption calls label_->setVisible(!caption.empty()), and UpdateUnit calls unit_->setVisible with the ptNone / empty / "-" test, so every setter changes visibility at once. Showing a label that has not been polished polishes it immediately. I want to put that decision off until the field is first polished, which Qt does before the first show, or until someone asks for CaptionLabel()/UnitLabel(). I'll keep a mutable labelsSettled_ flag. An event() override catches QEvent::Polish, and the accessors settle too, so form code and tests that read labels get the right state. Until the field is settled, the setters only change text. Because I stop hiding the labels in the constructor, they are not explicitly hidden, and settling calls setVisible only when isHidden() differs from the wanted state. So a caption that belongs visible is never touched, and none of this forces an early polish. The unit text check has to match the one in UpdateUnit, including the ParTypeCount/UnitSystemCount bounds.

Edge cases: a caption set to empty before the show must hide its label, and a type set to ptPressure and then back to ptNone must leave no unit. A field the test leaves alone, like Nr, shows its caption but no unit. After settling, a change such as SetLabelCaption("PR") or SetParType(ptNone) must apply immediately. Form code that calls UnitLabel()->setVisible(true) to keep columns aligned goes through the accessor, so the field settles first and the later show must not undo it. The test should pin down each of these on the Design page.